Today a batch plan (landscape --plan) can write least-cost tables, map files and route files, but it cannot write the areas a vehicle reaches within given limits of time, distance or energy. Someone who wants "everything within 10, 20 and 30 minutes" as polygons for a GIS has to work it out from the cost rasters by hand. The batch plan should accept a list of such limits, all in one unit, and write those areas as a GeoPackage or as GeoJSON. Bad lists should be refused with a clear message. The window's Save map files should also write the areas within the rings on screen, in the chosen format.

Right now the option parser has two tables of options that take a value. withValue holds the ground, vehicle and output options, and a separate pointsWithValue holds --crs and --points. parseOne refuses any name found in neither table. Nothing lets a user ask for isochrones, and the Options struct has no field to carry such a list or an output format. So I need two new options. --isochrones takes the list, and --isochrones-format picks gpkg or geojson. The usage text has to describe both in the plan synopsis, and --isochrones-format in the window synopsis too, because the format also decides how the window's Save map files writes the rings' areas.

While I add names, I want to merge the two value tables into one and wrap it in clang-format off, kept in columns. That way a later option changes one line and not the whole table, and the membership test becomes a single std::find and not two.

Parsing the list is the main work. Each comma-separated item is a number followed by a unit symbol, such as "10min" or "1.5 h". I take the trailing run of letters as the symbol, using find_last_not_of on the letters plus one. For an item made only of letters that is npos + 1, which wraps to 0, so the number part is empty and parseReal fails. I look the symbol up in ISOCHRONE_UNITS. Its entries carry the measure and a scale into table units, and I check that value times that scale stays finite, so an overflowing value is refused here and not later. Values must be above zero. The first value fixes the list's measure and unit. Later values must use the same symbol and must strictly increase over the one before. The error names the offending item and the item before it, which is why I keep the previous text around. An empty item covers a leading, trailing or doubled comma. The list is capped at MOST_ISOCHRONES values. Whitespace around items and between number and symbol is trimmed, so I need a small trimmed helper that returns empty for all spaces.

The format is read through isochroneFormatNamed, and an unknown name is refused with ISOCHRONE_FORMAT_NAMES in the message. In the cross-option checks, --isochrones without --plan is an error, like --out and --no-tables. --isochrones-format in a plan without --isochrones has nothing to act on, so I refuse it too. Without --plan it stays valid, because it sets the window's rings' format. Checking whether the format was given relies on the given set. Comparing against the default would miss an explicit "gpkg".

Other places have to follow. Options gains an Isochrones field, where empty means none asked for, and a format field defaulting to GeoPackage. LandscapeRun gets the format too, and prepareGround copies it across for the window. The batch plan calls writeIsochroneFiles after its other results, and its exit status fails if the isochrones were asked for and not written. A time list on a plan without times must be reported rather than written empty. Save map files writes ringIsochrones of the current view when any rings exist.

Tests should pin the parser down. "10min,20min" should parse. Each of these should be refused with its own message: mixed units, equal or decreasing values, zero, negative, unit only, number only, an empty item, a trailing comma, and one value more than the cap. The pairing rules with --plan need tests as well. A ring test should check that each ring's outer edge becomes a value, including a partial ring.